Loading a picture can make the decoder hold far more memory than the picture's final size warrants. A HEIC is accepted only if it fits size and area limits, whatever decoding it costs. Every picture should decode within one fixed memory budget and come back already shrunk to the size asked for, with oversized ones refused.

Today the HEIF decode takes `maxSide` and `maxArea`. It returns the full-size upright image with its colour profile, and null if the picture is larger than those limits. The caller then has to shrink the result. The render output module, meanwhile, raises Qt's allocation limit once to fit a full-resolution picture. So the memory a decode holds follows what the file declares, not any fixed budget. I'm moving to a single `pictureBudget` and a `maxPixels` target. libheif decodes only whole pictures, so I can't scale rows as they arrive the way the PNG and JPEG paths now do. Instead I read the header and refuse a picture whose whole decoding would exceed the budget, or whose pixel count exceeds what `fullResolution` allows. Otherwise I decode it and shrink it to `maxPixels` on the longer side. The output format changes too: premultiplied ARGB32, or RGB32 when the picture is opaque, with the colour profile kept.

Callers in the render output module that pass the old side and area pair need updating. A test should cover three things. A HEIC declaring more than the budget is refused without being decoded. A large one that still fits comes back no longer than `maxPixels`. An opaque one comes back as RGB32.